The filesystem interface header declares two free helpers, an ASCII case-insensitive name comparison and a plain one-file-at-a-time sync fallback. Neither belongs in the abstract runtime contract. The header should describe only the filesystem abstraction, so that implementers and callers see just what they must provide and use.

Today the header inside namespace corvane holds the abstract FileSystem class, FileStamp and the file interfaces. It also declares EqualsIgnoringAsciiCase, documented as comparing names the way Windows and the page search do, and SyncEachInTurn, documented as doing FileSystem::SyncFiles by calling Sync on each OutputFile in turn for runtimes with nothing better. These are implementation helpers, not part of the contract, so I am taking both declarations out of this header. I could leave them as deprecated declarations, but that keeps them on the interface's surface, which is the thing I want gone.

Every caller still has to find these functions somewhere. The runtimes that fall back to SyncEachInTurn, and the page search or Windows code that uses EqualsIgnoringAsciiCase, probably need to include a different header or get local copies. The definitions in their current source file need a look too, so they are not left without a declaration. Behaviour should not change. A build of all runtimes together with the existing sync and name-lookup tests is the real check, and it should confirm that case-insensitive matching and per-file sync errors come out exactly as before.